The benchmarks no longer fit the shared websocket test helpers. They reach into a raw Beast stream and tear the connection down by shutting down the socket from another thread. They should build against the current helpers, reach them by their own include path, and end each session cleanly so joining the reader never hangs.

Right now `draining_client` spawns a reader that loops on a Beast `flat_buffer` read, throws away each frame, and returns on the first error. The destructor unblocks it by calling `shutdown` on `c.ws.next_layer()`, then joins. That depends on `test_ws::client::ws` being a Beast websocket stream. The helper's client probably now offers its own `read(timeout)` that returns an optional frame, plus a `ctx` for the server side, so this code needs to move onto that API. Killing the socket under a blocked reader was also a crude way to stop. I would rather have the server say it is done: the destructor queues a "stop" text through `zint_http_websocket_queue_msg` on `c.ctx`, and the reader returns when it sees that frame. Frames are read in order, so anything queued earlier is drained first. If the connection drops or nothing arrives for 60 seconds, `read` comes back empty and the loop ends too, so `join` cannot block forever.

The includes change to `support/ws_sessions.h`, and the NATS benchmark file changes the same way. The benchmark target's include directories need a look so that path resolves. `<cstring>` probably serves other code in this file. The thing to check is that the websocket benchmarks run and each session tears down promptly.